When a Peekaboo run or test produces runaway output, the bridge reads the entire captured stdout and stderr into memory. A misbehaving agent can then exhaust memory. Output should be capped so only a bounded prefix is kept. When output is cut short, the result header should say so and state the cap in MiB.

Today both PeekabooBridge::run and PeekabooBridge::test build a ProcessRunner request with temp-file capture. When the process ends, the runner reads each .out and .err file whole. Nothing bounds that, so a child that writes without stopping gets loaded entirely into a QByteArray and then into the header and body that finishRun builds. The runner now offers a per-request captureLimit: 0 means unlimited, otherwise only the file's start, up to that many bytes, is kept. It also offers an outputCut flag on the Result, set if either stream was longer than the limit. I set captureLimit to PeekabooTool::captureLimit in both places rather than hard-coding a number, so the tool owns the value. I keep the start of the output rather than the tail because that is what the runner gives.

In finishRun I add "(output cut at N MiB)" after any timed-out or cancelled note, with N taken by dividing the limit by 1024*1024. The limit should probably be a whole number of MiB, or the figure will round down. The test path probably deserves the same note, but I still need to check how its completion reports output. A test should check that a child writing past the limit gets truncated output, with outputCut set and the note in the header. It should also check that output under the limit is left untouched.